The companion status routes refuse anyone not signed in with a 401 and a JSON error. The app cannot read that. It detects "not signed in" by getting the appliance's own sign-in page as a 200 HTML response. Refusals should come back that way so the app reacts correctly.

Today `CompanionAccess::guard` does three things for every request. It sets `Cache-Control: no-store`, checks `allows`, and on failure writes status 401 with `{"error":"sign in first"}` as JSON. That reply is fixed inside the guard. The app expects the same reply the appliance gives an unsigned page, which is its sign-in page served as 200 HTML.

I could have the guard render the sign-in page itself, but it has no access to `WebApp::signInPage` and should not depend on it. Instead I give the constructor a `httplib::Server::Handler refuse`, store it as `m_refuse`, and call it from the guard. In `WebApp::addRoutes` I pass a lambda that sets `signInPage(request.path, "", false)` as `kHtml` content.

The lambda does not set a status, so the reply probably falls to httplib's default 200. The no-store header is still set before the check.

The header declaration and its comments need updating. Any other place that constructs `CompanionAccess`, such as tests, probably needs a look.

A test should check three things:
- A refused request gets 200 with the HTML sign-in page and no-store.
- The wrapped handler never runs when access is refused.
- A signed-in request still reaches the handler.